Tests swap the desktop program's real serial port for a virtual radio by setting a process-wide link factory, and they must remember to restore it afterwards. That hidden global is fragile and can leak between tests. Each place that opens ports should instead be handed how to get its link and clock explicitly, with the real port supplied only at program start-up.

Today the link factory header declares MakeLinkAndClock, which returns the real port unless SetLinkFactory has installed something else, and an empty factory brings the real port back. Tests wrap this global in a LinkFactoryOverride whose destructor resets it. RadioCommands takes optional raw SerialLink and Clock pointers and otherwise calls MakeLinkAndClock. The squelch dialog probably reaches the same global. So there are two injection routes, and one of them is hidden mutable state. I keep LinkFactory as the type and replace both globals with SerialPortFactory, which returns a factory for the real port and system clock. Start-up calls it, and tests pass a factory for the virtual radio.

The factory still has to run on the worker thread, because the real port belongs to the thread that opened it. I'll state that on the type. RadioCommands and CSquelchTuningDlg then take a LinkFactory in their constructors. The shared runner calls the factory when a run starts, so RadioCommands can drop givenLink_, givenClock_ and runLink_. LinkFactoryOverride also goes away. Callers that build these objects still need a look so the factory gets threaded through. A test should check that a read through RadioCommands with a virtual-radio factory reaches that radio. With no global left, there is nothing to restore between tests.